The lambda-plus-stack-size call to Thread::create in the ThreadTest case RunsOnlyAfterResumeAndReportsItsExitCode is laid out differently from what the project's formatter produces. Reformat it to match, so formatting checks pass and later edits stay free of whitespace noise. Test behaviour must not change.

Right now the test passes the lambda to t.create with its body hugging the opening parenthesis, and the 128 * 1024 stack-size argument trails after the closing brace on the same line. The call does what it should: it builds a thread that sets ran, waits on release, and returns 7u. Only the layout is off. The formatter wants a different style when a lambda is not the last argument: break after create(, indent the lambda as its own argument, then put the stack size on a separate line. I could reshuffle things by hand, but it is better to adopt exactly the formatter's output so the line stays stable on the next run.

Nothing about the logic changes. The captures stay the same, the body stays the same, the 7u return and the 128 * 1024 stack size stay the same. Because of that, no new test is needed. The assertions that follow — ran is false before resume and exitCode equals Thread::kStillActive — keep pinning the behaviour. Other files probably get the same treatment, and a formatting check over the whole project would catch any that are missed.